At login, the desktop's appearance portal may still be starting. While it is, the first window can sit hidden for up to the whole first-show limit, waiting to learn light or dark. The first frame should come within about half a second of the process starting. A late portal answer should just turn the window when it arrives. All waits should count from process start, not from when the window is built.

Today main passes extras.first_show_limit to shell::FirstShow as a plain duration. FirstShow arms a single-shot timer from the moment it is constructed and otherwise polls until the shell says it is ready to show. That readiness covers the saved records and also the appearance being settled. So a slow portal holds the window back as long as a slow keyring does. Time spent starting up before the window exists is not counted either. I will capture platform::process_started() first thing in main. FirstShow then gets two absolute deadlines: started plus appearance_wait for light or dark, and started plus first_show_limit at latest. A deadline that has already passed fires at once. Content readiness and mode knowledge become separate checks, and the appearance counts as known once its deadline passes.

Appearance has to keep accepting a late answer and re-reading, because the window now shows before the portal answers. The test harness that raises the limit through MIRL_FIRST_SHOW_LIMIT_MS should raise appearance_wait too. Tests should pin down three things: a limit already past shows the window immediately, the window still shows exactly once, and the existing cases keep working with deadlines in place of durations.